Screenshots saved during the window tests sometimes come out black. They can be taken before the window has drawn its first frame. Every screenshot step should capture the window as it really looks. Tests should also have one short, shared way to ask for a screenshot, so each test does not repeat the same save-and-check step.

Today each test adds its own Then step that calls SaveScreenshot(FindWindow(caption), name) and expects a non-empty result. Nothing makes sure the window has painted by then. If it is read back before its first frame, the image is black. Adding a fixed delay would be fragile. It is better to wait for a real draw. So the screenshot step is split in two. The first step finds the window, connects a handler with g_signal_connect_after to "draw", queues a redraw and returns false. It keeps polling until the handler sets FDrawn, then disconnects the handler. The second step saves the image.

The state lives in the TWindowScript object as FDrawHandler and FDrawn. OnDrawn has to be a static member, because g_signal_connect_after needs a plain function pointer, and the script reaches it as Self. The handler is reset to 0 after it is disconnected, so a second screenshot in the same script connects a fresh handler. If the window never draws, the step's normal 2000 ms default timeout fails the test. In that case the handler may still be connected, and that probably needs a look. The LogViewerWindow and LogViewerView tests switch to ThenScreenshot. Those tests should show that SaveScreenshot returns a non-empty result.